The split-record update in ASPLIT is hard to follow. The retry loop in add_split_records holds one whole update attempt inline: locking, pinning, dropping splits already on file, building the new content and replacing the file, all in nested branches. The same long call that reports an open error and ends the run appears in four places, and several lines run past the project's line width. I want this code easier to read and review, with behaviour unchanged: the same messages, the same retries and the same outcome on every path, including the file going missing and another program changing it.

Today each pass of the loop in add_split_records calls hold and resets split from candidates. When the file goes missing on the last pass, it reports through framework::OPNERR. Only when hold returns 0 does it go on. It pins the path, sets satcrux::d_satcrx.firstCall, drops known splits and returns if none are left. It reports an open error if the file could only be opened read-only. It refuses multiply-linked files, builds the content with with_records and replaces the file. The loop returns after take_outcome unless the replacement changed the file without leaving an aside copy. In that case, and when hold did not return 0, it falls through to release, the changed_meanwhile check and the back-off sleep. That body sits three levels deep, and the exit conditions are hard to see.

I will move one attempt into its own function in the anonymous namespace. It returns true when the update is finished, for whatever reason, and false when the caller should release and try again. The loop then reduces to resetting split, calling it with a flag for the last attempt, and handling retry and back-off. I keep the loop itself, the sleep and changed_meanwhile in add_split_records, because they are about retrying, not about one attempt. I also considered returning an enum of outcomes. A bool is enough, since every exit other than a retry has already written the outcome into update or split, or ended the run.

The repeated OPNERR call with m_tolk.lfnMsg, lfnWork and "ASPLIT" goes into a small helper that takes the status and the file name. hold, the resolve check in add_split_records and the new attempt function all use it. That removes the duplication and fixes most of the overlong lines. The rest, in lock_failed, the read_failed call and report_update_failure, I simply rewrap.

One edge case needs care. The old code called OPNERR on the last pass only when hold returned kErrNotFound. The new function reports any nonzero result from hold on the last pass. From what hold does, every other nonzero rc probably ends the run inside hold, through lock_timeout, read_failed, OPNERR or lock_failed, so only kErrNotFound comes back. The two forms should then behave the same. I still need to check that every path out of hold really gives 0 or kErrNotFound. Resetting split before the attempt instead of right after hold is harmless, because hold does not touch split. The replacement test becomes "changed and no aside name means retry", which is the exact negation of the old condition for taking the outcome.

The other behaviours stay as they are. A file that holds every record already is accepted read-only and returns before cannotWrite matters. update.noPlace is still set before the early return when no place is found. The replacement is still handled by take_outcome. No header or caller outside this file needs changing, since both new functions are internal.

Tests should hold the behaviour in place rather than the structure. A file that is missing on every try should end with the open error only after kUpdateTries attempts. A file changed by another program on every pass should end in changed_meanwhile. A file read-only with nothing to add should return quietly, while one with records to add should report the open error. A normal run should still add the records, and the sync and step-failure hooks can check that the replacement path is unchanged.